The viewer's pending-save test sets up its interrupted save by hand. It makes a temp directory, writes the take, interrupts a save, snapshots the bytes, and works out the journal path from the save journal header. The CLI and table tests repeat the same five or so lines. That repetition hides what each test actually checks, and every copy has to change when the setup changes. The viewer test should state what it needs, a take with an interrupted save pending and its bytes, in one line, and read as a check of how the window behaves.

Today each row of TheWindowAsksBeforeItFinishesAnInterruptedSave builds a TempDir, writes savetest::Take() to "take.wav", calls savetest::InterruptedSave(path, 2), and keeps the resulting bytes as `interrupted`. It also includes core/io/SaveJournal.h only so it can call JournalPath(path) when asking whether the journal survives. The same setup recurs in the CLI recover tests and the table pending-save test. The shared test helper header InterruptedSaves.h is the natural home for it: one object that owns the directory and exposes the path, the journal path and the file's bytes right after the interruption.

So I use savetest::PendingSave there, with the members `path`, `journal` and `file`, and construct one per row. The object has to own its TempDir, because the dialog still reads and writes the file after setup. Each row must keep getting a fresh instance, since the "finished" row changes the file and deletes the journal. With the journal path and bytes on the object, the SaveJournal.h include and the `using testfiles::Bytes` line are no longer needed here. fs stays for fs::exists. I still need to confirm that PendingSave interrupts at the same point (2) as before. Otherwise the "was interrupted" message and the rolled-back contents could differ.

The assertions stay the same in meaning. There is exactly one message box mentioning "was interrupted". The journal exists only when the user declined. The file equals Take() when finished and the snapshot when declined. The root's load note says "is pending" only when declined. When declined, SaveFile fails and leaves the snapshot untouched. Those checks keep pinning the behaviour, now against save.file and save.journal.